Currency codes typed in lower case become "İNR" or "İQD", because they are upper-cased by the Turkish rules. ISO codes are plain ASCII, so "inr" should become the bulletin's INR and not a second, different currency. Letters such as ı, ç, ş and ğ should still follow the Turkish rules.

Today normalizeCode trims the text and then applies Turkish toUpper to the whole code. The currency screen also upper-cases each keystroke through a Turkish QLocale. Under those rules the ASCII "i" maps to "İ". A user who types "inr" therefore stores "İNR", which never matches the INR that the rates bulletin uses, and the duplicate check does not notice it. I'll add a public upperCode helper that goes character by character. Anything below 0x80 gets QChar::toUpper, and anything else goes through the Turkish locale. That way "ırk" → "IRK" and "çş" → "ÇŞ" keep working. A plain QString::toUpper over the whole string would do this too, because Unicode's default upper case of ı is already I.

normalizeCode then becomes trim followed by upperCode. The screen's textEdited handler calls upperCode too, so what the user sees as they type is exactly what gets stored, and the QLocale include there can go. Codes already stored with "İ" are not rewritten here. Tests should check that "inr" gives INR, that ı gives I, that "çşğ" gives "ÇŞĞ", and that the existing duplicate and length cases still behave the same.